Choosing a HEX file for a firmware upgrade does not refuse every bad choice the same way. A folder is read as a very large file, and a named pipe makes the window wait for a writer. A file that opens but fails the content check, such as a line with a wrong checksum, keeps its text in the window. The status label shows dashes instead of the reason. Every refused choice should show its reason in the label and in a message, clear the text, and turn Write off, so nothing bad can reach the device.

Today Button1Click refuses a chosen file through RefuseFile only for a wrong extension, an unopenable file, or one over the size limit, and RefuseFile puts "--------" in Label1. Both checks work on a stream opened with std::ifstream. A directory can open as a stream and then counts as a huge file. A FIFO blocks inside open until some writer appears. When HexFileProblem finds a fault, the code turns Button2 off and sets the caption and message itself, but leaves Memo1 full and HexTextLength set. So the window still shows a text the program has already rejected.

In Button1Click I check std::filesystem::status on the chosen path before opening anything. A directory gets a new text, MsgFolderNotFile. Anything that exists but is not a regular file, such as a pipe or a device, gets MsgErrorFile. A missing path still goes on to the open and fails there as before. The HexFileProblem branch should call RefuseFile too, and RefuseFile should put the message itself in Label1. Then one routine sets all the state, and no branch can forget part of it. The boot upload test that expected a missing start page to be caught at RunUpdate now has to expect the refusal at choose time instead.

The refusal table in HexChoiceTest gains three rows. The first is a file with one data line whose checksum is off and that expects MsgBadChecksumHexFile. The second is a directory named folder.hex. The third is a FIFO made with mkfifo, which needs sys/stat.h, and the test should assert that mkfifo succeeds. The pipe row is what proves the open is never attempted, since a blocking open would hang the test. For every row the loop should also check that Label1 shows the same text as the last message, next to the existing checks on Label2, Button2 and an empty Memo1.